Several view bars build a column of mutually exclusive mode radio buttons by hand. Each one creates the buttons, groups them and lays them out in its own way, which repeats code and lets the numbering drift. Bars need one shared way to build such a column, so that the mode number each bar reports is numbered 0, 1, 2… in the order the buttons are listed.

The shared bar-controls header already gives small builders: Button, StepButton, ReadOnlyField and Row, and the source has a Radio(id, textId) helper. There is nothing for an exclusive set of radios, so each bar probably makes its own QButtonGroup, adds the buttons with ids and puts them in a layout. I want a helper that takes the owning bar, the column layout and a list of (control number, text id) pairs. It makes each radio with Radio, adds it to a new QButtonGroup with ids counted from 0 in list order, and places it in the column. It returns the group so the caller can connect idClicked and check the starting button.

Parenting the group to the bar ties its lifetime to the bar. I take QBoxLayout rather than a vertical layout so a row works too. The header needs forward declarations for QBoxLayout and QButtonGroup and includes for initializer_list and utility. The source needs the QButtonGroup include. The bars that build radios by hand still need a look, so they can move to the helper. A test should check that the ids follow list order from 0, that the group is exclusive, and that the buttons go into the layout in the same order.